When a plan send is given up, the tests can check what the log says the meter holds. They cannot check what the question asked just before the give-up said the meter would be left in. That question is what the user decides on, so it needs pinning too. Cover it for every give-up point, including the newer ones after the write: the closing record, the restart, and the CORVANE-4 level test.

GivingUpLink is the test double. It sets givenUp, or silent when fallsSilent is true, when a line starting with giveUpAt is met for the giveUpAtCount-th time. It records nothing about what the run had told the port a give-up would leave. So a test can check the final log text, but not whether the question put to the user named the right state at that moment. I'll have the link override SetGiveUpLeaves and store the latest text. At the exact line that triggers the give-up, Meet snapshots that text into askedWhenMet. Snapshotting at the trigger, not reading leaves afterwards, matters because the run probably updates the stake again as it unwinds.

I also rewrite Meet's condition as an early return. That keeps the decrement so it only happens for matching lines, and only the counted match sets the flag and snapshots. If nothing was ever announced, askedWhenMet stays empty. That is the "none" case the table expects for the boot-monitor request and the level test. The companion test adds an asked column and new rows for the closing record, the restart and the CORVANE-4 level test. It also adds StoppedAfterPlansWritten to ScriptedMeter, and each row should assert askedWhenMet against asked.